The converter does not reliably notice that a file named on the command line is really a backup of another target in the same run. It only catches this when the name matches. When the backup is reached by a hard link, by a symbolic link, or through a link to where this run's backup will go, the converter may convert it anyway. With simple backups, it can also back up one target over another.

Any path that leads to a target's backup should be skipped and reported as that target's backup. This must hold whatever the argument order and whether or not the backup exists yet.

Also, malformed long options such as `--=x` and `--=` should be reported as unknown options.

The table-driven test for the run's own files covers a case where the file at a.cat~ is a hard link to b.cat and both a.cat and b.cat are targets. Today it expects a.cat to be refused, because its backup would replace b.cat. It then expects b.cat to be converted in place, leaving a new b.cat~ behind. That is wrong. The file at a.cat~ is a.cat's older backup, whatever it is called. So b.cat should be skipped with "it is a backup of @a.cat, a target of this run". It should also be left holding BBB, and no b.cat~ should appear. The exit code of 1 stays, because a.cat is still refused.

The cause is probably that the backup check reasons about names rather than about the file a path leads to. A hard link shares the file, so comparing file identity would catch it. Identity alone is not enough, though. A symbolic link may point at a.cat~, where this run's backup is about to go. In a dry run that backup is never made, so the link dangles and there is no file to compare. The check therefore has to follow a link's text to the path it names and compare that path with the target's backup paths, existing or planned. It cannot simply stat the link.

The edge cases I want pinned down are these:
- A symbolic link to an existing older simple backup. While l.cat is skipped, a.cat still gets its backup at a.cat.~1~.
- A hard link to an older numbered backup a.cat.~3~, named before a.cat. The skip must not depend on a.cat having been seen first, and a.cat's new backup goes to a.cat.~4~.
- A symbolic link to a.cat~ when no backup exists yet. The real run creates it and the link then resolves; the dry run leaves it dangling.
In every case, the linked file and the link itself must keep their content and text.

The test table needs a way to describe symbolic links as a link name and its text. Existing cases should not have to mention it, so the new field defaults to empty. Symbolic links cannot be made everywhere. Cases that use them are skipped when TableHasSymbolicLinks is false, rather than weakening the expectations. The setup creates each link after the files and hard links. Link names go into the expected listing of the folder, so a stray file next to them would still fail the test.

Separately, the option-parsing table should cover `--=x` and `--=`. These have an empty name before the equals sign. They should produce "unknown option --=x" and "unknown option --=" the way getopt would treat them. They must not be taken as a prefix that matches some long option. I need to check that the parser does not match an empty name against the first long option, such as help. That is probably where the current behaviour goes astray.

The other suites changing alongside, for case-insensitive volumes and NTFS names differing only in case, make the same point. Backup detection must follow what the file system treats as the same file, not what the strings say. In this file, I keep to the link cases and the option cases.